On Windows, every recording's output file is opened for unbuffered writes, and those writes must be whole sectors of the volume. The last write of a recording is only rounded to whole 512-byte sectors. On a volume with 4096-byte sectors (or any size other than 512), that final write is refused, and the extracted file comes out short or fails. Extraction should produce the complete file, rounded down to 512 bytes, whatever the sector size of the destination volume. Tests should be able to simulate such volumes without real hardware.

Today CreateOutputFile on Windows always passes FILE_FLAG_NO_BUFFERING to CreateFileA. WriteBytes hands each length straight to WriteFile. The writer rounds the tail of a recording to whole 512-byte sectors. That suits a 512-byte-sector volume, but Windows refuses an unbuffered write that is not whole sectors of the volume. On a 4096-byte-sector disk the final partial write fails, and the user loses the end of the file. The POSIX side already copes, because it falls back when direct I/O returns EINVAL. Windows has no such fallback.

I choose to ask the volume for its sector size at open time. I use GetVolumePathNameA to find the root and GetDiskFreeSpaceA to get bytes per sector. I keep NO_BUFFERING only when the answer is exactly 512. Any other size, or a failed query, means the file is written through the cache. I could instead pad the last write to the volume's sector size and truncate afterwards, but that adds a second code path and a file-size fix-up. Buffered writes on unusual volumes are simpler, and they cost little for the rare volumes with a different sector size.

Testing needs a way to pretend the volume has another sector size. I'll add a forced output sector size beside the fault injection: ForceOutputSectorSize, ForcedOutputSectorSize, and RefusesUnbufferedLength. DisarmFault also clears the forced size, so one test cannot leak it into the next. On Windows, OutputSectorSize returns the forced value first. WriteBytes must also refuse a part-sector length with ERROR_INVALID_PARAMETER, the way the real system would. It should do that only for the file actually opened unbuffered. So I remember that handle in an atomic, since only one output is open at a time. CloseFile clears it with compare_exchange, so closing some other handle does not clear it. On POSIX, the same refusal goes in the write loop, checked only when the descriptor has O_DIRECT set. It reports EINVAL, so the existing fallback gets exercised.

While I'm in here, the thread-local last-error bookkeeping is duplicated in both implementations. I'll move it to a shared NoteSystemError that records the code and returns false. Both Failed helpers then call it, and LastSystemError and ClearSystemError leave the per-platform files. Their new single definition, probably next to the other shared platform helpers, still needs to be written.

The test should loop over sector sizes 512 and 4096. For each, it forces the size, opens the output, and appends 1 MiB plus three sectors plus 100 bytes. It closes the output and checks two things: the file equals the stream rounded down to 1 MiB plus three 512-byte sectors, and no error reached the UI. With 512 the unbuffered path is used and every write is whole sectors. With 4096 the buffered path must carry the tail that unbuffered I/O would refuse.